Reading a Python list or tuple into a `std::vector` that the caller keeps between calls still frees and reallocates everything inside it. Today the vector is emptied before each read, so only its outer block survives. Every element's strings and nested lists are destroyed and then allocated again. The per-thread message list used by prompt reads is meant to avoid exactly this churn. It should be able to keep its messages' memory from one call to the next. The values read must stay the same as a fresh read, including the final length.

Right now `from_python_into` on `Codec<std::vector<T>>` calls `out.clear()` before anything else. `read_plain` also clears, then reserves. Each element is then built with `emplace_back` or `push_back`. When `out` is storage the caller keeps, the block survives but every element is destroyed first. The plain-dict path then reads into brand-new default-constructed elements, so a message's texts and lists are allocated from scratch each time. The thread-kept message list is about to hold its messages, not just its block, and it measures them with `heap_bytes` to decide whether to give them back. That only pays off if the vector codec stops clearing.

Instead of clearing, I'll count how many items have been read, in `used`. Each item is written into `out[used]` while one exists, and appended otherwise. On the plain-dict path this means `read_plain_with` reads into an existing element and reuses its memory. On the general path the result of `Codec<T>::from_python` is move-assigned over the old element. That doesn't reuse the memory, but it is still correct. Once iteration ends, whether it succeeded or not, I erase everything from `min(used, out.size())` to the end and return the stored status. One detail on the dict path: if the plain read fails on a freshly emplaced element, I no longer pop it. It sits at index `used`, and the fallback assigns into it, so nothing is left over. In `read_plain` the length is known up front. I'll erase the excess first, reserve with `capped_reservation` as before, and then read element `i` into `out[i]` or a new element.

On failure, `out` now holds a mix: the elements already read, possibly a partly overwritten element, and, in `read_plain`, old elements past the failure point. Before, a failed read left only freshly read elements, so this changes. Callers that fall back after a failed `read_plain` probably read again into the same storage, which overwrites everything anyway. Still, the callers' expectations after an error need a look. `<algorithm>` is needed for `std::min`.

Tests should check several things. Reading a shorter sequence into a longer kept vector gives exactly the new length and values. Reading a longer sequence appends correctly. The dict fallback, where a plain read fails, still yields the right element in the right place. An error partway leaves `out` no longer than the number of items read. Reading the same input twice into the same vector gives equal results. It would also help to check that a nested string's capacity survives a plain read.